The album viewer's page cannot do several things from C++ today. It cannot put rows in front of a given row. It cannot read or set a whole group of tick boxes, and it cannot return an element's or the document's markup. Paging, Show All and the tick menus need these to work as the album viewer expects. Each should take one script round trip, so a 1,000-photo album stays quick.

Right now ProgramPage can add rows at the end of a table with appendTableHtml, or append or replace an element's markup, and it can set a busy state. Each of these goes through callHelper to a script helper on the page. The viewer loads its next rows before the "ShowNext" cell's row, and that cell has an id while its row does not. So rowId has to resolve either to a row or to the row that holds the cell. The result should be false when the id is missing, so the caller can tell the call did nothing. Looping over checkboxes from C++, one call per box, would be too slow for a thousand photos. So checkedByPrefix returns {ticked, count} and setCheckedByPrefix returns the affected ids, each in one call.

Each wrapper is a thin callHelper forward. The matching JS helper functions still need to be written in the page script. The test should pin down several things: the rows land before the anchor and in order, and a missing anchor gives false. The tick counts and ticked ids should be checked before and after setting them all, boxes with another prefix should be left alone, and innerHtml should return null for a missing id.